Loading a prices file reports failures as a bare string through a result type with its own ok()/value() accessors, and the loader sits in a header that mixes the record store with the loading code. The load API should report errors as a structured value, with the message as a field. Its result should be checked and dereferenced like an expected/optional. That gives the Python binding, benchmarks, fuzzers and tests one consistent way to handle load failures.

Right now iter_prices_file includes input/message_loader.h, calls load_stream_messages, tests loaded.ok(), raises ValueError with loaded.error() as a plain string, and moves loaded.value() into the PricesIteratorRecord. The loader is being reorganised. Its entry point moves to input/loader.h, and LoadResult becomes an expected-like type whose error carries a message field. Because of that, this call site has to follow. The check becomes the result's boolean conversion, the ValueError text comes from error().message, and the store is taken by moving *loaded.

I'm keeping the behaviour the same: the same exception type, the same message text, and the same move of the store into the iterator. The Panic on a failed allocation stays untouched. The other users (the replay test, apply_bench, load_bench, the fuzzer and the test helpers) need the same mechanical update. A test should still check that a bad path or bad file raises ValueError with the loader's message, and that a good file iterates as before.